Reading back an exported deck, and comparing two decks, slow down sharply as decks grow. Each card is looked up by walking the other whole list, and each lost card is paired with an added printing of the same title by another full scan. For a deck of ten thousand titles that all come back as a different printing, this takes far longer than it should. Both operations should stay roughly linear in deck size, with the same results and order as today. A test should prove this at that scale. The existing test for long import reports should also run faster.

Today `CompareCounts` takes two lists of card and count pairs. For every deck entry it walks the whole file list to find a card with the same ID, and for every file entry it walks the whole deck list. That is quadratic. `PairPrintings` then has to match each lost card with an added card of the same title and section, and it decides "same title" through `SameTitle`, which compares `TitleKey` when both cards have one and folded titles otherwise. When it does that by scanning the differences for each lost card, it is quadratic again. A deck where every card returns as another printing hits both costs at full size.

In `CompareCounts` I want to build one hash index per list, keyed on the card ID as a `string_view`, and look counts up there. The ID strings live in the card items, which outlive the call, so views are fine. Lost, changed and added come out in the same order as before, because the loops over the lists stay the same. For pairing, I key each added difference by section plus title: the `TitleKey` when it is non-negative, otherwise a marked folded title, so the two spaces cannot collide. Each key maps to a list of indices, filled in reverse so that the back of each list is the earliest added card. Taking from the back keeps first-come pairing order without erasing from the front. That makes `SameTitle` unnecessary.

One edge case is mixing: a card with a title key and a card without one no longer fall back to comparing folded titles. That only matters if the title keys are partial, and the card list normally assigns them. `DiffDecks` probably has the same list-against-list shape and needs a look so that it gets an index too. The test times it alongside the read-back.

The test builds ten thousand titles in two printings, from `kAsm` and `kAkd`. It sets `TitleKey` from `ReprintGroup` and calls `BuildReprintGroups`. The deck holds two of each first printing, exports it as Lackey text, and reads it back. It also diffs the deck against a second deck that holds every card once. The read-back and the diff must finish in under four seconds. That is generous for linear work and far too short for the quadratic path. The test also pins the results: exactly ten thousand read-back differences, the last one an `rkPrinting` whose file card is "B9999", and twenty thousand deck differences. Pinning the last difference proves that pairing still matches the right printing in order.

Separately, the unreadable-lines report test doesn't need two hundred thousand lines to show that the report stops and counts the rest. Fifty thousand still far exceed `MaxImportIssues` and make the test cheaper. The expected trailing line becomes "... and 49700 more line(s) not shown."